The idle measurement reports activity that is not real rest. On a loaded machine, sound preparation and scene building that begin ahead of time keep running after the pause before each measurement. The index-page and topic measurements should start only after that background work is done, so the idle numbers are trustworthy.

Right now idle() waits 3000 ms on the index page after turning the music off, and 4000 ms after clicking the Bathroom page selector, before each printRest. Those pauses covered only the title sound and the output settling. The sound player now hands samples to the output from its worker thread itself, and prepare() decodes a topic's sounds ahead. Building the next scenes also happens ahead. On a loaded machine that work can take seconds, so part of it falls inside the measured window and shows up as use while idle.

I could add a hook that blocks until the app's background work is done, as waitPrepared() does for the cache. But this is a plain run against the real app, and the scenes made ahead have no such wait. So I am lengthening the pauses: 8000 ms on the index page and 10000 ms in the topic. The comments need to say why they are that long. The two printRest labels stay the same, so the output is comparable with earlier runs.